Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, wrapped lines are broken inconsistently, and one include block is out of order. That makes the files awkward to read side by side and puts noise in later reviews whenever someone runs the formatter. I want these tests brought in line with the formatter's output without changing what any test does. Every command line, expected message and script string should stay byte-for-byte the same.

The pv5ctl tests hold long single-line calls to run_program and execl, long table rows of {options, script, stdout, stderr}, and long string literals. Several of these run to around 120 columns. The neighbouring test files have the same problem, and one of them lists "common/xvfb.h" before "common/harness.h". Hand edits probably caused the drift. A formatter pass on any of these files would rewrite large parts of it, so the honest fix is to apply that rewrite once, on its own, with no logic mixed in.

I'll run the project's formatter over the affected test files rather than rewrap them by hand, so the result is what the tool produces and stays stable. The wrapping seems to break at 100 columns. Where a braced row no longer fits on one line, each element goes on its own line, and rows that still fit stay packed. Chains of + concatenation that overflow get one operand per line until the rest fits. Long literals are split into adjacent literals. Short rows such as the "--display-size" cases stay on one line.

The risk that matters is silently changing a string. The formatter splits "...each side must be 2 to 16384" into "...2 to " and "16384", and it splits the RegularInputFileAnswersInOrder script at "ct " / "0 0 0\n". Adjacent literals concatenate at compile time, so the bytes stay the same. I need to check that each split keeps its trailing space on the first half. The "grid 1 " + grid + " 2 2 ...\n" expression is worth a careful look. Its last operand is followed directly by the "raw ..." literal and the rest of the script. Adjacent-literal joining happens before the + operators, so putting grid and each operand on separate lines leaves the same string. The save lines in TextAndSave work the same way: "/f.pdf\n" joins with the next "save 1 " literal before the + with t.path. Splitting the for-loop body onto its own line keeps the single statement under the for. Splitting the EXPECT_EQ still keeps the << run streaming on the same assertion.

In the other files the same kinds of rewraps apply: ASSERT_EQ with a long bind call, the CreateSizeLimits table, and streamed << messages moved to continuation lines. The include reorder is safe only if common/xvfb.h and common/harness.h do not depend on each other's inclusion order. That still needs a look, though a clean build will show it quickly. One anonymous struct goes back to a single line and one trailing comment is realigned. Neither has any meaning to the compiler.

I won't reword messages or restructure tests to shorten lines. Doing that would mix behaviour with layout and make the change harder to check. I also won't touch the formatter configuration. The point is to match it, not move it.

Checking this needs no new test. The existing suites must build and give the same results as before, and running the formatter again on these files must leave them unchanged. If any expected-output string had been altered, the pv5ctl tests that compare stdout and stderr exactly would catch it. Examples are ErrorsAreOneLineAndExitOne, RefusalsSayWhy and ScriptOfEveryCommand.